The engine bench has trouble finding a card when none is handed to it. It looks only for the card named on the command line, PLAYER_TEST_CARD, or build/demo-card. It ignores the card the tests leave in build/tests/card. When it finds nothing, it encodes a whole demo card, which takes longer than this bench group is allowed to run. It also decides a folder is usable by checking two hard-coded file names. The bench should also look in the tests' card folder. When it must write something itself, it should write only the recordings it measures, so it finishes in time.

Today runEngine calls findCard with the argument list and a scratch QTemporaryDir. findCard builds its candidates from argv[1], PLAYER_TEST_CARD and applicationDirPath()/demo-card. It accepts the first candidate that holds both 0001.asf and 0003.asf. If none does, it calls democard::makeDemoCard on the scratch folder. Later, runEngine walks democard::standardRecordings() separately. It skips anything whose videoCodec is not "mjpeg" and skips a second recording whose label (width x height plus _mjpeg) is already among the subjects. That gives one 640 x 480 and one 1280 x 720 subject.

There are two problems. The card the tests build sits in build/tests/card, and the bench never looks there. So a build with tests but without a demo card falls through to makeDemoCard. Encoding the whole card takes longer than the bench group may run, so the fallback does not finish in time. The second problem is quieter. The check for 0001.asf and 0003.asf assumes those names are the measured recordings. The real choice is made later by codec and size, so the two rules can drift apart.

I want one function that says which recordings the engine measures: the first MJPEG recording of each picture size, in the order standardRecordings() gives. Both findCard and the subject loop will use that list. findCard accepts a folder only if every chosen recording's name exists in it. When no folder qualifies, it writes just those recordings into scratch with democard::writeRecording, one by one. It stops with the error message on the first failure and returns an empty string, which runEngine already turns into exit code 1. I also add applicationDirPath()/tests/card to the candidates after demo-card. That keeps the command line and PLAYER_TEST_CARD first.

The subject loop then iterates this list directly. The codec filter and the duplicate-label check move into the selection, so the loop body loses those skips. The label and clip construction stay as they are. The selection dedups on width and height together, which matches the old label uniqueness because the label is built only from those two and the codec is always mjpeg. One thing I could do differently is keep makeDemoCard and only add the new candidate folder. That still leaves a slow fallback on machines with neither card, so writing the two recordings is the better answer. An edge case: if standardRecordings() ever held no MJPEG entry, the list would be empty. all_of over an empty list would then accept the first candidate folder, even one that does not exist. That is worth keeping in mind, but the card does include MJPEG recordings.

The window bench has the same findCard pattern, so it gets the same treatment. It adds the tests/card candidate and writes only its first recording plus the trip log from democard::tripLogName and democard::tripLog, since it replays that file. It should take the file name from standardRecordings().front() instead of hard-coding 0001.asf. The header comments of both benches need the new fallback described.

For checks, I would run the engine bench with no argument, no environment variable and no built cards. It should write exactly the two recordings, print the "writing the recordings to" line, and go on to measure them. With build/tests/card present, it should pick that folder and write nothing. A card missing one of the chosen files should be skipped for the next candidate.